Importing thousands of charts is slow. Each chart is flushed to disk on its own before the next one is written, so a large import spends most of its time waiting on the disk. Imports should go much faster. The crash guarantee that a single write gives must still hold: after a crash, every chart has either its old contents or its new contents, never a mix. Each chart's notes file should still appear beside it. The import report should call a chart written only once it is actually on disk, and any failure should be reported against the chart it affected.

Today the POSIX write() follows links and refuses anything that isn't a plain file. For a file with a second name, or one it can't replace, it writes in place. Otherwise it writes a temporary in the folder, fsyncs it, closes it and renames it over the target. The fsync per file is what makes an import crawl. Dropping it would lose the whole-or-old guarantee. What I want instead is to write every temporary of a batch unflushed, issue one syncfs for the filesystem, and then do the renames. A rename that lands after the sync then exposes only bytes that are already durable.

I'll split the body of write() into a stage() step. It takes a flush flag and records in a Staged value whether the target existed and whether it fell back to writing in place. write() keeps its behaviour by passing flush. The batch path stages without flushing, syncs once, and then renames.

FileSystem gets a BatchFile struct with an optional alsoCreate (the notes file) and per-file written, alsoCreated, error and alsoError. It also gets a default writeBatch that just calls write and touch one by one, so the other implementations stay correct. Syscalls needs a syncfs entry so tests can make it fail. ChartStore::writeMany maps entries onto batch files, with EINVAL for a disallowed path. The import tool has to buffer its report lines until a batch is done.

The edge cases matter most. If the single sync fails, nothing should be renamed. Every file then keeps its old contents, and every file reports the sync's errno. That includes the in-place fallbacks, which I need to check against how stage() flushes them. A failed rename affects only its own file. No notes file is touched for a file that wasn't written. No temporaries may be left behind in any case.

The test should run three rounds over a folder where two files already exist and one is new. In the first round everything succeeds. In the second the sync fails with EIO. In the third the rename onto "b" fails with EACCES. Each round asserts the flags, the errors, the file contents, the notes files, and that the folder holds no temporary names.